The asset generator's main program has its own private helper that dumps PNG bytes to disk. Other tools that emit images probably need the same thing. Writing an Image to a PNG file should be a single shared image-library operation that reports failure.

Right now main's anonymous namespace has a WriteFile helper. It opens an ofstream in binary mode, writes the byte vector that EncodePng produced, and returns whether the stream is still good. The contact-sheet step calls it as WriteFile(argv[2], EncodePng(sheet)) and folds the result into ok. Nothing about that helper is specific to this program. It pairs naturally with EncodePng, so I'm moving it beside EncodePng as WritePng(path, image). WritePng encodes and writes in one call.

The header gains a filesystem include and a declaration. The comment on it says the function returns false when the file cannot be written whole. The implementation file takes over the fstream include, and main drops both its include and the helper. I'm keeping the stream-state check exactly as it is. The ok &= accumulation in main stays as well, so failures still surface the same way.

I'm not keeping a generic bytes-to-file writer. Only PNGs are written this way here.

A test should write a small image, read the file back and compare it with EncodePng's output. It should also check that an unwritable path, such as a nonexistent directory, returns false.